This fuzz harness does its own scratch-file handling. It makes a temp file, removes it at exit, and rewrites the whole file for each input. Other harnesses probably need the same thing, so the code would end up copied and drifting apart. I want this harness to use a shared scratch-file helper and keep its fuzzing behaviour as it is today: stdout goes to /dev/null, descriptors left open are closed, and any failure aborts.

Right now the anonymous namespace holds a mutable template path, "/tmp/kestrum-fuzz-XXXXXX", and a file descriptor. LLVMFuzzerInitialize calls mkstemp on them, aborts if that fails, and registers an atexit hook that unlinks the path. For each input, writeScratchFile truncates the file and pwrites the data in a loop until every byte is written. It returns false on a failed truncate or a failed or zero-byte write, and the caller turns that into std::abort. diagnoseMatFile then gets the path directly. None of this belongs to the harness, and a second fuzzer over a file-based API would have to copy it.

I'll move it into a shared scratch_file header. The harness will call createScratchFile("kestrum-fuzz") at init, writeScratchFile(data, size) per input, and scratchFilePath() when it needs the path. The prefix stays as a parameter so each harness can keep its own recognisable temp name. Because the harness will no longer check a return value, the shared writeScratchFile has to abort on failure itself, and createScratchFile has to abort if mkstemp fails and still register the cleanup. I need to check that the helper does both, or a failed write would quietly fuzz against stale file contents. The helper's write also has to truncate first, so a shorter input never leaves the tail of an earlier one. One more point: the helper owns a descriptor, so it is open when openBefore is snapshotted, and closeWhatTheDiagnosisLeftOpen will not touch it.

The rest stays as it is: the /dev/null redirect, the fd watch up to kWatchedFds, and the fflush. The build needs the helper's source linked into the fuzzer target. A quick test would run inputs of very different sizes in sequence and check that the file holds exactly the latest input and is gone once the process exits.